Two kinds of name mistake in scripts give confusing syntax errors. A function parameter named like a bare built-in is accepted, but every read of that name calls the built-in instead of the argument. Writing a function call without parentheses, Visual Basic style, is reported as a variable that is never assigned. Both cases should get a clear message that names the real problem. Names quoted in messages should also stay short and readable.

In resolveFunction, each parameter goes into the locals slot map, and the only check is for a duplicate. A parameter whose name isBareBuiltin reports is accepted without complaint, even though every use of it calls the built-in, so the argument can never be read. I reject it at the parameter with a message saying it is a built-in function. That is a better place than the read site, where the cause would be hard to see. In bind, when tryBind fails I currently always report "no statement assigns variable X". The resolver already has calleeName, which gives the user function or built-in that `name(…)` would call, or "" for none. If it gives a name, the writer almost certainly meant a call and left off the parentheses, as in Visual Basic. So I say it is a function, not a variable, and show the form with "()". Only when calleeName gives "" does the old message remain.

The name quoted in the unassigned-variable message, and in "不明な関数です", should go through shownText like the rest of the project now does. That keeps a long or control-character name to one short line of valid UTF-8. Tests should cover three things: a parameter named after a bare built-in, a function name used without parentheses, and that a name which is neither still gets the unassigned-variable message.